When an update fails on a particular file, the last status line the user sees is only the generic "Laden ist fehlgeschlagen !!". The message naming the file scrolls past earlier, and the file label does not reliably keep showing it. A failed run should end by naming the file, both in the status and in the file label.

Also, when one file of a group that belongs together cannot be put in place and the user declines to retry, the installation must stay exactly as it was. No file of the group may be half-replaced, no file the group would retire may be gone, and no stored version may move. Leftovers from an interrupted earlier run should be cleaned up without touching anything else.

Today a failing fetch calls FailFile, which writes "Laden der Datei \"…\" ist fehlgeschlagen !!". The run then carries on to its end and overwrites that status with the generic LoadFailed text. The tests accept this: they look for the file message anywhere in View.Statuses and expect LoadFailed as the last entry. The same holds when the user answers No to the retry question for a running program, and when one help file is missing. For the user, the one line that stays on screen hides which file was at fault. I want the engine to remember the failed remote name and show it again at the end, in the status panel and the transfer-file label. The generic text stays for runs that fail without a file.

The bigger problem is how files are placed. Fetch hands back one TStaged per file, and Place commits each one on its own. Files of one set, such as the program libraries, the tools, or the restore trees for 913, 1008 and 1009, therefore land one at a time. If a later file cannot take its place and the user gives up, the earlier ones have probably already been replaced. A set needs to be collected as a whole, placed together, and rolled back if any member fails. The files it retires should be removed only after every member is in place. So Fetch adds to a set, a failed fetch drops the last entry, and PlaceFile goes through the set. A simple per-file retry loop cannot give the all-or-nothing result the tests demand.

In the tests, the helper for the expected text needs an overload taking a QString, because the remote name now comes from QFileInfo on the served path. The char* version just forwards to it. The fault-table test compares the last status with the file message whenever a file failed, and checks View.TransferFile. The program-not-replaced and help-missing tests now expect the named file at the end.

For sets, I parameterise over every kind of run that writes a group: a full program run, accessory runs for tools before and from 926, the restore versions, and the reload of install files. In each case I block one target by making it a non-empty folder and answer No to the single question. I then require the folder hashes and stored update values to be unchanged, ProgramReplaced to be 0, no countdown, the question to quote the remote name, and the file message to appear. The reload is an edge case. Its last status is the "Nachladen" reinstall message, not the file message, but the label must still name the file. For the reload I prefill help and skins with the served content, since those replace their files one by one and would otherwise spoil the byte-identical check. After removing the folder, the same run has to place the served content and remove the retired file. It also must leave no path containing ".mvupdate-" behind.

Placing through temporaries means a killed run can leave them behind, so a writing run starts by removing them. That removal covers the top folder plus Help, Tools, dll, Daten and Skins, and only names shaped like ".name.mvupdate-" followed by six letters or digits. The test pins the boundaries: no leading dot, a five-character suffix, a trailing ".bak", a deeper subfolder, and a directory with that name all survive untouched.

Finally, since sizes drive the progress maximum, I test a server that refuses SIZE. The run must still finish normally on one login, fall back to the 5000000 maximum, and store the program and skins versions.